Data-driven tests across the suite declare and fetch their columns one at a time, repeating each name and type in the _data function and again in the test. A long table such as the system-information one spends a dozen lines on bookkeeping, and a type or name that drifts between the two sides only shows up as a failure when the test runs. The registry key paths for the system-information search are also copied into more than one test file. I want the tables declared and read compactly, each in one statement, and the shared key setup kept in one place.

Each data-driven test in the about-window tests (and likewise in the sysinfo, xsettings and window-rig helpers) calls QTest::addColumn once per column and then QFETCH once per column in the test body. For frmAbout's sysInfo table that is six addColumn calls and six QFETCH calls, each naming a type and a string that must match its counterpart exactly. The file also defines its own kProgramKey and kFolderKey, the same two registry paths the sysinfo test defines, and sysInfo writes PATH and MSINFO into rig.fp.registry.keys by hand.

I'll use a small shared header with two variadic templates. addColumns<Ts...> takes the names as a list and registers one column per type. fetchColumns<Ts...> takes the same names and returns a tuple, so the test can unpack it with a structured binding. QFETCH is a macro that declares locals by name, so it can't be wrapped in a loop. Fetching through QTest's data API per type and returning the values is the natural replacement. The declaration then reads as one statement, and the binding names sit next to the column names. I also considered a struct per table, but that would mean a type for every test and gain little. The tuple keeps each call site self-describing.

Edge cases: the fetch must keep QFETCH's check that the column exists and has the matching type, so a mistake still fails loudly rather than reading garbage. The number of names must equal the number of types. A static check isn't possible with a runtime list, so an assertion on the count is probably the best option. Types such as std::function<void(frmAbout&)>, OptionalValue, QSize and QPoint need to be registered metatypes. The existing Q_DECLARE_METATYPE lines should stay in place. One catch with structured bindings: they can't be captured by lambdas before C++20. Where a test captures a fetched value in a lambda, I'll need to check that this still compiles. In this file the fetched values are used directly, so it should be fine.

For the registry, the two key paths move into the core fakes header as kSysInfoProgramKey and kSysInfoFolderKey, next to FakeRegistry. FakeRegistry gains setSysInfoValues(path, folder), taking optionals and writing only the ones given. That replaces the two if-blocks in sysInfo and the equivalent code elsewhere. eachPressSearchesAgain still writes the PATH value directly, because it stores a fixed value, and it switches to kSysInfoProgramKey. The local constants in both test files go away. In the sysinfo test, OptionalValue moves into the anonymous namespace beside a stored() helper. Its Q_DECLARE_METATYPE stays outside.

Beyond these tests, the window-rig helpers (addTextColumns, verifyTextOfRow, addVersionRows, useVersionOfRow) switch to the same helpers, and the xsettings test gains a using-directive for tintel::test. Other test files probably still have addColumn/QFETCH pairs and can migrate the same way later. The old style still works alongside the new one.

Since this is a refactor of tests, the check is that every table keeps its row tags and results. Each converted test should pass with the same rows as before. It is also worth temporarily swapping a type in one fetch to confirm the helper still fails with a clear message. setSysInfoValues is pinned down by the sysInfo rows that give only the first value, only the second, or neither, which should behave exactly as the manual writes did.